The print dialog, the screen layout, the PDF writer and the command-line tool each take the analysis and its page settings differently: loose parameters in one place, a separate request type in another. Some callers pass a composed analysis, while others pass only a name, birth date and today's date. I want one shared description of what gets laid out, and every caller should build it the same way. That keeps the four paths in step, and a new setting should not have to be threaded through each signature.

Today the test fixture for `frmImprimir` builds the dialog from a long list of arguments. It passes the program folder, the messages, the printer, `configuracao`, a `selecao` defaulted to `Configuracao::padraoCalculos()`, `fontes`, `linhas`, `kNome`, `kNascimento` and `kHoje`, and it keeps the selection, fonts and footer lines as fixture members. With the new `Diagramacao` value, the dialog takes the configuration and one such value. The caller now has to compose the analysis itself, so `abre` calls `ComporAnalise::compoe` with the name, birth date, today and an `ArquivoInterpretacao` over the test folder. It then fills `NomeAnalise`, `DataNascimento` and `pastaPrograma`. The `selecao`, `fontes` and `linhas` members go away because the struct's defaults cover them. That needs the composer and interpretation headers included.

I keep passing `configuracao` next to the struct, as the new constructor does, probably because the dialog still reads and saves settings from it. I also leave the struct's own `configuracao` at its default. I should check that this matches what the dialog expects. The existing tests still pin the behaviour: each accepted keystroke redraws the preview, a refused value comes back, and Esc keeps the margins. Nothing they assert should change. What matters is that the preview is built from the analysis composed with `kHoje`, so pages stay the same whatever day the test runs.